The CLI command handlers, `rank` among them, take a Python argparse namespace and pull every option out of it through Python attribute lookups. That ties argument checking and reading to the Python host. Each option is also read loosely: strings are joined and stripped in Python, and truthiness is judged by Python. The commands should read their options from the C++ command line instead, with the same behaviour and messages.

Today run_rank joins args.query with a Python " ".join, strips it, and fails with "the description is empty" when the result is falsy. It resolves args.examples through examples_folder as Python objects, passes args.top_k straight through to rank_lexically or rank_problem_descriptions, and checks args.json by Python truthiness. Every other command (serve, solve) does the same, so the fix is shared. The handlers take a CommandLine, and the helpers they call move to C++ types. examples_folder now takes and returns a std::string. embedding_model takes the line. A new whole_number helper turns an integer option into a Python int, or None when the option is absent. I join the query words in C++ with single spaces, strip with the stripped helper, and convert to a Python string only for the ranker call. I wrap examples with host::text when it is given, and leave it None otherwise.

The ranker functions still expect Python values. That is why top_k stays a py::object built by whole_number and not a plain long long. An absent --top-k must still reach the ranker as None. Edge cases to pin in tests: a query made only of spaces must still fail as empty. A missing --examples must pass None. An omitted --top-k must pass None, and a given one must arrive as an int. --json must still print the ranking as JSON. The embedding_model signature change probably needs follow-up at its other callers, which is worth a look.